Pruning an install folder can reach outside it. The prune lists a folder, then later opens its subfolders and removes stray files and empty folders by full path. If something under the install folder is replaced by a link between the listing and those later steps, the prune follows the link and can delete files wherever it points. Pruning should only ever act inside the folders it actually listed, and anything that has become a link should be left alone. Tests also need a way to change the tree at exactly that moment.

Right now `list_folder` opens a `platform::FolderReader` by path and reads the whole listing before anything is removed. `Pruner::run` keeps a stack of `Frame`s, each holding a relative path and its entries. A subfolder is listed again through `install_dir_ / relative`. A stray file is removed with `platform::remove_file(full)`. An emptied folder goes through `remove_if_empty(full)`, which reopens the folder by path, reads one entry, and then calls `platform::remove_empty_folder` on the full path. The listing does mark links as `kLink` and skips them, but that mark is only correct at the moment of listing.

The trouble is that every later step looks the path up again. Suppose a folder that was listed as a real folder is swapped for a link before it is opened, or before a file inside it is removed. Then `opendir` and `remove_file` on the full path walk through the link into its target, which can be anywhere. Checking again with lstat just before each action would not fix this. It only narrows the window, because the path is still resolved one more time afterwards.

The platform layer now provides `Folder`, an open handle with `next`, `open_folder` and `remove_file` / `remove_empty_folder`, all taking names relative to the handle. `open_folder` does not follow a link and returns nullopt when the name is one. So I put the `Folder` into each `Frame` and open every child through its parent's handle. Each removal names the entry relative to the handle of the folder that holds it. Only the install folder itself is opened by path, with `Folder::open`, which follows links; that root is what the caller chose. The cost is one open descriptor per level of depth instead of one listing at a time, so the old comment claiming a bound on descriptor use has to go. `Folder` no longer carries a path, so `list_folder` takes the display path separately for `walk_error`.

For edge cases: an entry listed as a folder that `open_folder` now reports as a link is skipped, just like a listed link. `visit_folder` gets the parent's handle and uses `relative.filename()`. It reopens the child through that parent, so a link found there leaves it in place. It keeps the existing rules: a failure to open ends the prune, while a failing or non-empty first read keeps the folder. It then removes the folder by name relative to the parent. The `is_protected` check and the `"prune    "` log line stay before any removal. If a folder is swapped after its own listing, its frame still holds the handle to the real folder, so removals go on there and not through the link.

`prune_install_logged` gains a callback that `Pruner::enter` calls after each folder is listed and pushed. It is a test seam for changing the tree at exactly that point. `Pruner` keeps it by reference like the log, and calls it only when it is set. `prune_install` probably passes an empty one, which still needs a look. Every other user of `FolderReader` needs to move to `Folder`.

Tests should use the callback to replace a subfolder with a link to an outside folder holding files that are not in the manifest. They should cover a swap before the subfolder is entered and a swap after its listing. In both cases the outside files must survive, the link must be left in place, and files that belong inside the real folders must still be pruned. A case where a listed folder has turned into a link should show it is skipped without error.